When "Przelicz" is pressed, screen readers should tell the result right away while focus stays on the button. Today the outcome is only put into the button's description, and a screen reader may not speak that change. Users should hear the result, with its caption, after every press.

Right now tell() walks tabs_ to find the row whose uOkna is the result label. It clears that tab's przelicz accessible description and then, unless the label shows "-", sets the description to spokenText(result). Clearing first lets a repeated identical outcome register as a change. This relies on the screen reader speaking the new description of the focused button, and that channel is unreliable, so I'll stop using the button description at all.

Instead, the form will own an Announcer created on ui->Form1Client. tell() will just pass spokenText(result) to announcer_->say(), and it still skips "-". With that, tell() no longer needs QPushButton or the tabs_ lookup. The header gets a forward declaration, a member and a reworded comment. The test should check that the announcer widget has the Notification role, is not reachable by Tab, and is visible. After a press its name should read "U Okna : Podaj szerokość". Saying the same text twice in a row still needs a look in Announcer, since the old clear-first trick goes away.